With hardened or debug standard-library checks turned on, the key index hits an out-of-range indexing assertion when keys have zero width, because the key storage is then probably empty. Lookup, insertion and table growth should work the same in checked and normal builds.

KeyIndex keeps fixed-width keys packed in a flat `keys` buffer. It reaches slot `s` with `&keys[s * width_]`, both in the find-or-insert probe and when it rebuilds `table_` after doubling. When `width_` is zero, the offset is always 0 and the buffer is probably empty. `operator[](0)` on an empty container is undefined, and checked library builds assert on it. This happens even though `std::equal` over an empty range, or hashing zero bytes, never reads the element.

My fix is to form the address as `keys.data()` plus the offset. That is well-defined for an offset of zero even when `data()` returns null. For valid slots with a nonzero width it gives the same pointer, since `s < count_` keeps the offset in range. I prefer this to special-casing `width_ == 0`, which would add branches to the hot probe loop, and to `at()`, which would throw instead. The `hash` function probably needs a check too, to confirm it reads nothing when the width is zero.

A test should build the index with zero-width keys under assertions, insert repeatedly, and confirm the same slot comes back. It should also grow a normal-width index past a table resize and check that every key keeps its original slot.